In the upload dialog, the empty cover and description picture areas hide their captions ("add cover", "picture/video"). The add-picture icon covers the whole area, and eliding can also spoil the multi-line caption. Each empty area should show the icon at the top with its caption readable below, in the dialog's style-sheet font, so users can tell which area is which.

In initUI each area gets its font from font(), gets the kAddPicture image through setImage with Qt::KeepAspectRatio and a factor of 1.0, and gets the caption as "\n\n" plus the text. The image is drawn across the whole label, so it covers the caption. The style sheet already draws the add-picture icon at the top of an empty area, so I can stop setting the image and drop the constant. The area's own picture then stays empty until the user chooses one. Hiding the text instead would lose the caption, so that is not an option. The font is the other issue: until the dialog is polished, font() probably does not yet reflect the style sheet. I call ensurePolished right after setDefaultStyle, presumably before initUI runs, so the areas copy the styled font.

Elision also needs a look. CImageLabel::paintEvent elides the whole caption as a single string against the width, so the blank lines and the caption below them probably do not survive. I will elide each line on its own and join the lines again. A test should check that a caption that fits renders the same with eliding on or off, and that an overlong line still gets elided.